On colour scans, such as yellowed paper with red or blue ink, the tadpole search reads plain luminance. As a result it misreads ink against tinted paper. Reading a colour log should measure ink by how far it falls below the paper's own colour, so tadpoles on colour scans are found reliably. Presses on the log should be read the same way the search reads them.

The search today converts each part of the picture with toGrey. That is luminance, so a coloured paper background sits at some middling grey, and coloured ink may end up barely darker than it. The picture class now offers a paper-colour estimate and an ink conversion. In the window I need a single place that decides the paper's colour: taken from the log's dip track when one is calibrated, otherwise from the whole picture. I'll expose it as paperColour() and cache it in paper_, so the search and later presses agree.

I also want to keep what the search learned of the scan in scanContext_, so that a press is read as the search reads. Both caches belong to one log. They must be reset when controls reset for another log, or the new log would reuse the old paper. Grey and black-and-white pictures must still read exactly as before. The picture tests pin down that behaviour, along with the per-channel shortfall and the rule that pixels lighter than the paper count as no ink.